Today, only two pages, Network and the NAT network page, check their addresses before the user leaves them. Every other page can be left with invalid input. Text that is still being typed is not written before the user leaves the page, saves or uploads. An address typed online that still waits for its Apply button is silently left behind. Every page should be checked the same way Save and Upload check it. Typed input should be written first, and a waiting address should be settled with the user, so that no edit is lost or half-applied.

Right now PageInputValid hard-codes two menu ids. For 1033 it casts the hosted view to TfrmNAT_NetworkNAT and calls ValidateIPs. For 102 it asks m_views for the Network view and validates it only when that view is the one hosted. Every other page passes. The tree guard also tests those same ids and ProjectHasUnsavedChanges. The cause is that checks live in individual views and are not on the base class. Adding more ids to the switch would just grow the list. The view base now has one place for checks: ValidatePage, wrapped by CheckPage, which tells the person the reason and focuses the field. So PageInputValid can ignore the menu index and ask whatever TfrmViewBase is hosted. That also drops the includes of the two concrete views.

Separately, I need HostedPageReady(idx, check) for leaving, Save and Upload to share. It only acts when the hosted view belongs to that container and the index is not negative. It first commits typed text through CommitTyping, then optionally runs CheckPage, then calls SettleWaitingAddress, which returns false on Cancel. The tree guard commits typing and refuses when the check fails while unsaved input exists or the page is not ready. The Save and Upload callers probably need a look too. Tests should cover these cases: leaving a page whose ValidatePage refuses while unsaved input exists; text typed without Enter being written before the user navigates away; a Cancel on a waiting address keeping the user on the page; and a view belonging to another container being ignored.